Several sources in the scope controller and its tests are not laid out the way the project's formatter wants. Some lines run past the column limit, and some braced tables are packed by hand in a way the formatter would redo. Examples are the button chord cases, the keypad key table, the draw-step widths and the camera status cases. Any formatter run or check then touches these files, and unrelated edits pick up noise. I want these files in the formatter's canonical layout, with no change in behaviour or test meaning, so later diffs stay clean.

The test file builds its cases as nested braced initialiser lists. Some rows run well past the column width the rest of the project keeps to. Examples are the step sequences for "update", "alignment" and "latched stays", the `widths` vector for `drawStep`, and the camera case whose JSON mentions `boot_loader`. The keypad table in `KeypadMapTest` was aligned by hand into three columns, which the formatter would not produce. The code works; only the layout is wrong. That layout means anyone who runs the formatter on a nearby edit gets a pile of unrelated whitespace changes.

The cause is simply that these lines were written or changed without the formatter being run. The same drift shows up in the sources the tests exercise. That includes the named-key and panel-key tables, the key-use table and the cap style string in the keypad code, and `kPanelButtonTable` in the panel button code. So I want to treat them together and not fix only the test.

One option is to hand-wrap just the over-long lines. Another is to fence these tables with formatter-off comments so the hand alignment survives. Hand-wrapping would probably still not match what the tool emits, so a check would keep failing. Fencing would freeze layouts that nobody needs to keep. Letting the formatter decide is the only result that stays stable. Where a step list no longer fits on one line, the tool puts one `Step` per line. Once one case breaks that way, the "a click" case also gets its steps on their own line. Short tables like the keys and widths get column-aligned rows. The formatter decides all of this, and I accept what it does and don't fight it.

The points to watch are the ones where reflowing could change meaning, and none should. String literals must not be split or joined. The raw-string JSON for the boot-loader camera case stays whole and simply moves its expected words to the next line. `kCapStyle` keeps its single literal and only starts on a new line. The key-use labels hold a non-ASCII minus sign, which may change how the tool counts width. That affects only where rows break, not the text. Comments such as "The update: SELECT and DOWN held while POWER is let go." must stay attached to their cases. Order matters everywhere here: the chord steps, the expected button commands and the panel key order that maps F1 to F6 onto the buttons. Element order must come through unchanged.

Nothing beyond layout has to change. I don't touch names, values or includes. Other files in the project may have the same drift and probably deserve the same pass. I will check them with the formatter instead of assuming they are clean.

No new test is called for, since no behaviour changes. The existing tests pin the meaning. `ButtonChordTest` checks that the press and release commands come out in order for each case. `KeypadMapTest` checks the key names, and `EyepieceFeedTest` checks the draw steps. `StatusStripTest` checks the camera wording. They should pass exactly as before, and a formatter check over these files should then report nothing to change.